Every test class repeats the same setup: a temporary directory, a counter, and a hand-built "f%1" / "p%1" / "s%1" path so that no two cases share a file. The copies drift in naming and in how they count. The tests should share one way to get a fresh folder, so the save-block tests stop carrying their own copy.

Right now TestSaveBlock holds its own QTemporaryDir `dir` and an int `files`. newFile writes to dir.filePath("f%1.e5s") with ++files. The fault test builds "fault-" plus the kind directly under dir. The other test classes do the same thing with their own prefixes and counters: saves, pairs, or a newFolder helper. I am adding one shared helper class in the common test header. It owns the temporary dir and the counter. next() returns a new numbered path, and filePath() gives a path the test names itself. Every class then uses a single FreshFolders member. Putting the helper in the header beats a base test class, because these are separate QObject test classes with different fixtures.

For this file, newFile becomes folders.next() plus ".e5s". The result is a numbered file at the top of the temp dir, not a folder, which is fine because the name is only used once. The fault path goes through folders.filePath and keeps its "fault-" naming. Its names cannot collide with the purely numeric ones from next(). The tests should still pass unchanged, and each newFile call should still yield a distinct path.